The scripted user keeps its own record of which forms are shown and what their dialog controls last listed. It also holds the message-box button tables and answer names. This bookkeeping is tangled into the user class and cannot be reused by other user sides. It should live apart, with transcript output unchanged.

Right now ScriptedUser keeps a vector of shown forms and a map from each form to the control lines it last listed. Before each wait, await calls listChangedDialogs so that whatever handlers filled in between two waits reaches the transcript. In the source file, messageBox goes through a local buttonsOf table, which throws HostMisuse for styles other than OK, OK/Cancel, Yes/No/Cancel or Yes/No, and an answerName helper. It then builds the transcript's button text itself, adding ", system-modal" when kSystemModal is set.

I want the dialog bookkeeping in a SessionRecord that ScriptedUser owns, built from the transcript pointer and called as record_.beforeWait() at the top of await. I also want the button tables in a shared message_box_buttons header. The header can then drop <map> and gain the session_record include. formShown and formHidden probably need to forward to the record, and that still needs a look. Tests should pin down that the transcript text is byte-identical. That covers changed dialog listings before waits, the system-modal suffix, and the misuse error for unsupported styles.